Closing the window or sending the program an interrupt or termination signal during a game does nothing useful today: the game keeps waiting for moves or a key. The program should end promptly from any game screen, letting a game clean up first. Separately, an Escape that ends a game should also end the result screen rather than be swallowed.

Right now Game::run loops over playerOne and playerTwo until a winner, a false return or isInterrupted. It then shows the result and blocks in readkey. Before the loop it calls clear_keybuf, so a stale key cannot hide the result. Nothing in that path reacts to the close button or a signal. Once System::flip and System::waitForKey can throw System::QuitRequest, run needs to catch that during the turns. It calls a new virtual abandon so that a subclass, probably the network game with its threads, can tidy up, and then rethrows so the exception climbs to _main. Looping on a polled flag inside run would not do, because the wait happens deep in flip and the key reads, not here.

The keybuffer clearing moves to the end screen. I only clear when the game did not end by Escape. Otherwise the Escape still in the buffer should dismiss the end screen at once. LocalGame therefore reads Escape through escapeDown, which records it in a private escaped flag. Tests should check that abandon runs and that the exception still propagates when a quit request comes mid-turn. They should also check that an Escape exit skips the wait, and that keys typed during play do not dismiss the result.